Several places in the editor each decide on their own whether a chain figure is closed, or whether two points sit in the same place, and they disagree. The shape converters treat any figure whose first and last points coincide as closed, even a one-point figure. The chain code requires at least one full segment first. Converting a degenerate figure can therefore mark a shape closed when the chain code would not. I want one shared answer to both questions, so the converters, segment lookup and chain building all agree.

Right now the chain file keeps a private `Closed` in an anonymous namespace. It demands `size() >= 4`, meaning at least one whole cubic after the start anchor, and checks that the front and back points coincide via `chain_detail::SamePlace`. The converter file has its own `Closed` that only compares X and Y of front and back, with no size check. The segment file has an index-based `SamePlace(pt, i, j)`, and another file has a private point-based `SamePlace` in its anonymous namespace. These are copies of the same idea, and the converter copy already drifts from the chain rule. So `ConvertToLine` and `ConvertToCurve` can set `shape->Close = 1` for a figure of fewer than four points whose ends match, such as a lone point. I'd rather expose the chain file's stricter rule under a clearer public name, `FigureCloses`, than keep the looser one. The chain code is what actually emits the wrapping segment, so closure should mean what it means there.

The point comparison should also be one function reachable as plain `SamePlace(p, q)` next to the chain code. The chain file then calls it unqualified, and the segment file passes the two points from `shape.Pt` directly. Both declarations probably need to sit in the shared header, and the `chain_detail` copy needs checking or folding in. `ChainOfFigures` should behave exactly as before. A test should pin down that a one-point figure converts with `Close` 0 and a closed four-point figure with `Close` 1. It should also check that `SegmentAt` still wraps on a closed chain.